On ELF modules, the loader only checks that what a gauge descriptor points at lies somewhere in the module's data. A gauge name with no terminator, an element record, a needle's calibration table or a mouse-area list can run off the end of its own object into the next one and still be accepted, and the loader then reads the neighbouring object's bytes as part of the gauge. Such modules should be refused with clear messages, and the host should still refuse a cut module file before the loader maps it.

Today an ELF module's pointers are bounded only by segments. For an element, the refusal says it "lies outside the module's writable data", so the only check is whether the record fits before the segment ends. Names, calibration tables and mouse-area lists are checked the same way against the module's data as a whole. On an ELF file that misses a real class of faults. A gauge name "VORTANE" with no terminator, followed by "!" in the next symbol, can end up read as a name that reaches into its neighbour. A three-point calibration table whose object holds only two points is accepted. So is a mouse-area array that stops after a parent and a child, with no end record.

The ELF symbol table gives each object's start and size. I mean to bound every pointer by the object it starts in, not by the segment. I could have tightened the segment checks instead, but a segment holds many objects, so that cannot catch a record running into the next global. The symbol table is the finest bound the file offers. Where a module has no symbol for an address, the loader probably has to fall back to the segment bound, and that path needs a look.

Reading symbols means reading the section headers, and that now has to happen before the module is mapped, not only when bitmaps are fetched. So the host test that cuts the last byte of the file has to expect "cannot be loaded: ELF section header table lies outside the file" in place of the old "bitmaps:" prefix. The other two cuts keep their messages.

The element message should state the size and the reason, since "outside" no longer fits once the record starts inside valid data. It becomes "element 1 (sprite): its 256-byte record runs past the end of the module's writable data it starts in". A string's common part is its own object, so a string whose 288-byte record crosses that object's end gets the same form of message for element 3. I keep the existing messages for the other cases on purpose. A name past its object still reads "gauge name is not a text inside the module". A short calibration table still "lies outside the module's data". A mouse list that runs out reports that record 2 lies outside the module's data and asks whether the list is closed by an end record. To a gauge author these look no different from the segment-level faults.

The fault table should pin all four new cases: name, element record, calibration table and mouse-area list, each ending at its object. It should also pin the reworded sprite case and the new cut message. These fixtures are ELF-only, so the modules that carry them probably need building for the ELF side alone, and the fixture builders in other files will need a look.